When a modpack update is merged, files whose relative path has a colon inside a folder or file name (for example "config/server:25565/x.cfg") should be listed, judged by the update strategy and removed like any other file. Today they may not be, so updates can leave stale or wrong config files behind.

The update merge decides each file from the strategy table. It looks at the file on disk, what the previous install listed, and what the new pack ships, and this holds for Balanced, Conservative and Overwrite. Somewhere on the way, a path with a colon in it probably gets treated specially. A separator split in the listing, or a check that reads a colon as a drive or scheme prefix, could make such a file drop out of the listing or out of the removal step. The likely cause still needs a look in the listing and path-checking code. I want an inner colon to count as a plain part of the name, and not to be rejected or split. Only a genuinely leading prefix should keep any special meaning.

The table test should pin this down with two rows. The first is a listed, unchanged file in a folder with a colon, which the pack changes. It should end as s2 under Balanced, stay s1 under Conservative, and become s2 under Overwrite. The second is a listed, unchanged file with a colon in its name that the pack drops. Balanced and Overwrite should remove it, and Conservative should keep g1.